When RunSql is given the same named parameter twice, for example "a" twice and "b" not at all, the count check passes because the number of binds equals the number of names. The second value silently overwrites the first, and the missing parameter stays unbound, so the query runs with a hole in it. A repeated name should be rejected with a clear error.

RunSql first checks that binds.size() equals st.Names.size(). When the statement is Positional, it finds each name's position and calls BindAt. Nothing tracks which positions are already filled. A list like n, a, a therefore passes the count check, binds position 1 twice and leaves :b unbound. I want to track filled positions during the loop and throw StoreError ("Параметр :%1 задан дважды") when a position comes up a second time. A quint64 bitmask is cheap, and it needs no allocation per run, unlike a set or vector. That caps positional statements at 64 names, so in PreparedText I make Positional also require Names.size() <= 64. Larger statements fall back to the named path. In the named path, pos stays -1 and bindValue by name is used. Any text with 64 or fewer names still qualifies exactly as before.

A statement whose names repeat in the text is already not Positional. So the duplicate check can only fire on the positional path. The named-bind path keeps today's behaviour, and I don't try to extend the check there. The test should show that an INSERT with n, a and then a again throws StoreError. It should also show that a correct out-of-order bind of b, a, n still works.